When a script's own operations run out of memory, such as doubling a string until allocation fails, the engine does not report it as a run-time error. The script's try ... except cannot catch it, and it escapes the host's entry points as a raw standard exception. It should surface as EOutOfMemory with "Out of memory". A script could then catch it and read ExceptionClassName, and the host would see it like any other script error.

Today TksTryStmt::Execute, in its except branch, catches only the engine's Exception classes. It stores ExceptionClassName and ExceptionMessage as globals and runs FExceptStmt. A std::bad_alloc thrown while the engine grows a text is not an Exception, so it passes by the handler. Host calls already go through ksHostCall, whose ksRaiseHostFailure turns a standard exception into a run-time error. The engine's own operations never pass through that net. I will reuse ksRaiseHostFailure instead of building EOutOfMemory by hand. It is the one place that maps std::exception to an Exception, and per its comment bad_alloc becomes EOutOfMemory. To do that I rethrow through it inside a nested try, catch the result, and send both paths to one shared handler lambda.

For uncaught errors, Execute, CallFunction2, Evaluate and the event CallHandler also need to wrap their work in ksHostCall. A test should cap the address space in a child process and double a string 40 times in each language. The caught form must print "EOutOfMemory True", and the uncaught form must leave Execute as EOutOfMemory.